Some spreadsheets show empty cells in the preview where the real file has text. Those files store the text inside the cell record itself, as a LABEL or RSTRING record, instead of pointing into the workbook's shared string table. We want such cells read as ordinary text cells: at the right row and column, with their format index, with the exact text whether it is stored as compressed or as two-byte characters, and counted once in the text-cell statistic. A malformed record should be skipped without harming the rest of the sheet.

Today the worksheet parser turns LABELSST records into entries of the sheet's m_LabelSSTList, and each entry keeps only an SST index that is resolved later through the first workbook's GetSSTString. A LABEL or RSTRING record carries its text inline, so it has no index to keep. Those cells probably go nowhere useful, or into the "other" cells, so the filler and the sheet view never see their text. Files written by older or third-party tools use these records, and their text cells come out blank.

The filler, the view and the tests all read text cells from m_LabelSSTList and resolve them through GetSSTString. So the simplest route is for the parser to decode the inline string, add it to the workbook's string table, and add an ordinary entry with that index, the record's row, column and XF. A separate list for inline text would mean changing every reader. Adding to the table must not break the indexes of LABELSST cells, so the new strings should probably go after the file's own strings.

The string is decoded the BIFF8 way: a 16-bit character count, an option byte whose low bit picks compressed Latin-1 or UTF-16, then the characters. For RSTRING the formatting runs after the text are not needed. A record that ends before the option byte is skipped, and the next record is read as usual. An empty string is still a cell with empty text. The text-cell counter goes up once per inline cell. A LABELSST cell should not add to it, because its string is counted with the table. A LABELSST index the table cannot resolve must still come back as not found, and must not land on one of the added strings.

For the test I need a helper that lists each text cell as its row, column and resolved text, or "lost". The sheet should mix LABEL and RSTRING, compressed and wide text, non-Latin characters, a record cut short, an empty string and a LABELSST cell in a workbook with no shared strings. The test checks the list, an XF of 15 on every cell, and a count of 5. A filler-level test should then show the texts in the grid of a parsed file.